Every step of a run, the synaptic current calculation walks the whole neuron chain. It clears each neuron's chemical and electrical current vectors and then looks for input pools, even on neurons that have none. Large networks pay this per-neuron cost on every step for nothing. The run loop already knows which neurons have input pools, so after the first step only those should get their currents computed. Results must stay exactly the same as today, including the axo-axonic transmission, and the old whole-chain call must keep working.

Today `synaptischeStroemeBerechnen` does two things in one body. First, if `axoAxonischAn()` is true, it runs the axo-axonic transmission: it moves each axo-axonic node's own ring and subtracts half its value, floored at 0, from the slot the parent pool fills next. Then it steps the global `aktuellesNeuron` through `neuronKette`. For each neuron with at least one compartment, it zeroes the current vectors up to `bis`, which is only compartment 0 for Izhikevich targets. It then walks `eingangsPools`, advancing rings and adding chemical or electrical contributions into the compartment `zielKompartiment` picks. For a neuron without pools, all of that amounts to rewriting zeros it already holds.

The run loop is gaining a list of neurons that have `eingangsPools`, built once before the loop. I want a variant that takes that list and does the per-neuron part only for those neurons. The argument for it: nothing else in a run writes the current vectors, so once a full pass has zeroed a pool-less neuron's vectors they stay 0. The loop will therefore call the whole-chain version on step 0 and the list version afterwards. The header comment has to state that precondition, because the variant is only correct under it. Whether anything else really writes `synStromChemisch` or `synStromElektrisch` during a run still needs a look across the model steps.

I could keep one function and skip neurons with no `eingangsPools` while walking the chain. That still touches every neuron every step, and the caller has already filtered the list. Instead I pull the body apart. The axo-axonic part goes into its own helper and the per-neuron part into a helper taking the neuron, the parameters and `t`, both in an anonymous namespace. The old entry point and a new overload taking `const std::vector<NeuronDaten*>&` then each become a few lines, with no duplicated logic. The per-neuron helper takes `n` by reference instead of reading `aktuellesNeuron`, so it does not depend on the cursor.

The axo-axonic pass still walks every neuron's `ausgangsSynapsen` in both variants. Its subject is the sender, not the receiving neuron with pools, so narrowing it to the pool list would be wrong. It has to run before the currents, as it does now, because it edits the next ring slot of the parent pool.

The cursor needs care. The original loop leaves `aktuellesNeuron` as null when it finishes, since the loop runs until it is null. The overload sets it to `nullptr` explicitly so both entry points leave the same state, and the run loop restores the editor's cursor afterwards.

Other edge cases carry over unchanged because the per-neuron body is moved, not rewritten. A neuron whose pools are all empty or have `ringLaenge < 1` still gets its vectors cleared. A neuron with zero compartments returns before touching anything. Izhikevich neurons clear and write only compartment 0.

A test should run a small network twice, once with the whole-chain call every step and once with the first-step-then-list pattern. It should check that chemical and electrical currents, pool ring positions and `laufIndex` agree after several steps. It should cover a pool-less neuron that stays at 0, an Izhikevich target, a closed pool under `netzwerktyp` 3, restricted electrical synapses, and an axo-axonic connection.